The table component's interface is too thin and too vague for the tools built on it. Walking a table can leave its file locked, so other programs cannot write to it during a long pass. Callers also lack some basic operations: deleting the current record, reading and writing date-only values, reading and writing a value of any type, and asking whether the table is empty, ranged or inside a transaction. Edge cases are undocumented, including end-of-file, failed key searches, key violations and unknown index names. Callers should be able to rely on clear, documented behaviour.

Today the Table class stands alone, and Field offers typed readers and writers. Apart from a bare "raise data::EngineError" there is little about behaviour at the edges. Nothing says whether an index name is matched with regard to case, or what happens after next() runs past the last record. A findKey that misses, or a post that hits a duplicate key, is just as open. refresh() only promises that "the next pass" sees other processes' changes. The table-level operations are all under one comment that requires the table to be closed. There is no way to delete a single record, no date-only accessor, and no way to move a value of unknown type through a field.

The main need is concurrency. Other programs write to these tables while our tool reads them. If a pass held one statement open from first() to the last next(), the file would stay locked for the whole walk. I considered keeping a long-lived cursor and only documenting the lock, but that pushes the problem onto every caller. Instead I want rows read in batches in index order, with every statement reset before first() or next() returns. That contract belongs at the top of the header so nobody later "optimises" it back into a held cursor. refresh() then becomes "the next read sees changes", not the next pass.

Table should also derive from DataSet, so that code written against the generic dataset can take a table. That makes the destructor and close() overrides. close() has to roll back any open transaction, and I'll say so. For the extract, which the tool owns and rebuilds, I want a scratch mode with no sync and the journal in memory, plus a per-connection page cache size. Both are set before open(). Losing the extract on a crash is acceptable because it is rebuilt anyway.

The edge cases I want pinned in comments:
- After the last record, next() sets eof and the last record stays current. last() sets eof, as first() sets bof.
- A findKey miss returns false and keeps the current record. More values than the index has fields is an EngineError, and each value is converted to its field's type or raises ConversionError.
- A duplicate key in a unique index is a "Key violation" naming the table. The record stays in insert or edit state so it can be corrected or cancelled.
- edit() with no current record is an error.
- An invalid date-time clears the field.
- Memo lines are each followed by CR LF. This is a real change from "joined" and callers that compare text need a look.
- insert() behaves like append(), since records sit in index order anyway.
- deleteTable() closes the table first, and emptyTable() works open or closed.

Other parts move with this. The conversion helpers that map field types to storage classes and raise ConversionError with the value, field name and type name back asString, value() and setValue(). TableDef gains a password and lets an empty name mean the component's table name. DataSet in the engine header probably needs a virtual close(), and existing callers of setMemoLines and insert() should be checked.

Tests should walk a table in batches while a second connection inserts and updates rows, and check that the writer is never blocked. They should also cover:
- eof and bof positioning, and that a findKey miss leaves the record in place.
- A post that violates a key leaves the state unchanged and names the table.
- Index names match regardless of case, and an unknown name fails at open() or at once while open.
- Filters on unknown fields fail the same way.
- deleteRecord makes the next record current.
- The memo round trip ends each line with CR LF.